Readings shown in the widgets are formatted several times every tick. Each call makes a fresh copy of the current locale with group separators turned off, and each copy allocates. The output should stay exactly as it is now: the locale's own formatting, without group separators. The repeated allocation on the hot path should stop.

Today `Plain` takes the locale by value, sets `QLocale::OmitGroupSeparator` on that copy and returns it. So every formatted reading builds a new QLocale with changed options, and that allocates. It happens several times per tick. The locale in use almost never changes between calls, so the work can be done once and reused. I will keep one static configured locale. I will also remember which locale it was built from, compare the incoming one with `==`, and rebuild only when they differ.

I am choosing this over a single one-time static because a runtime change of locale must still show up in the output. The function will now return a const reference to static state, which is only sound if every caller is on the widget thread. That is probably true here, but I will state it in a comment. The statics start as the C locale with separators omitted, so the first call with C reuses them as they are. Any other first locale triggers a rebuild. Callers that relied on getting an owned value need a look, though binding the result or calling methods on it should still work.

A test should check two things. Formatting a large number under a grouping locale shows no separators. After switching locales, the output follows the new locale's decimal point.